When Discovery cannot open the port, the error box says "Discovery: the port could not be opened." and then pastes the driver's raw error text, which can carry a "(status …)" suffix. The user is told neither plainly why it failed nor what to do about it. The box should give the reason as a readable sentence and then one concrete next step: plug the cable in or choose another port when no device is found, close the other program when the port is in use, or otherwise point to the README's troubleshooting section.

Today, when cable_open fails, app_discovery sets the outcome to PortClosed and fills outcome.portError through cable_openError. That gives one string, probably the reason with the driver's status appended. app_discovery_report prints that string under the headline as it is. It has no next step, and I can't pick one anyway, because the status code is already folded into text. So the first thing I need is the reason and the status kept apart. I'm adding a cable_openFailure next to cable_openError. It wraps getOpenFailure under the cable mutex and writes the reason words and an int status. DiscoveryOutcome gets a portStatus field beside portError. I'm keeping cable_openError, since other callers may still use it.

The wording goes in two small helpers. portReason turns the driver's reason into a sentence: it capitalises a leading lowercase letter and adds a full stop if none is there. It leaves an empty string alone. portNextStep chooses the advice. PORT_DEVICE_NOT_FOUND, which is why I include the port header, means: plug the cable in or set KORVANE_PORT, and korvane --help lists the choices. A reason that mentions "in use" or "busy" means: close the other program. Any other reason gets a general line that points to the README's "When something goes wrong" section. Every branch includes "then click Discovery again." so the box always names an action. Matching substrings is rough, but the status probably doesn't tell a busy port from other failures, and the fallback still gives useful advice.

The report becomes the headline, then the reason, then the next step, each on its own line. It still returns MSG_ERROR. The test should check three things: the box no longer contains "(status"; it does contain "then click Discovery again."; and for a path that doesn't exist, such as /nonexistent/ttyUSB9, the reason line reads "/nonexistent/ttyUSB9: No such file or directory." and is directly followed by "Plug the cable in".